The main window still exposes its serial port object (COMM2) and its meter link (Link) as public data fields, and the tests read and call through those fields directly. We want the window's internals to stop being reachable as writable fields, with the rest of the code seeing them only through read-only access. The recording and reconnect tests in this file need to keep checking exactly what they check today: whether the port is open after connect and after disconnect, and the link's port state while it reopens. They should do so without touching the window's fields.

These tests drive a real window against a simulated meter. They reach into it with `h.w->COMM2->PortIsOpen()` after `BTCon1Click` and `BtDiscon1Click`, inside `QTRY_VERIFY_WITH_TIMEOUT` after a posted click on `BtDiscon`, and with `h.w->Link->portState()` while waiting for `MeterLink::PortState::Reopening` and then `Open` after the simulator is told to `hangup 3000`. Each of these reads a data member on the window. Once the window keeps those members private and offers only accessors under the same names, this file stops compiling. Other test files are changing the same way for `COMM2`, `Link`, `FrameHex` and `MltText`.

The fix here is mechanical. Every `COMM2->` becomes `COMM2()->` and every `Link->` becomes `Link()->`. The assertions, timeouts and expected states stay the same. I could make the test classes friends of the window, or leave the fields public and only add accessors. Both would undo the point of the encapsulation, because tests could still reseat or replace the port or the link. Going through the accessors keeps the tests on the same surface as other callers. Only a read path is needed, since nothing in this file assigns to either member.

One thing to check is what the accessors return. `PortIsOpen()` and `portState()` are called through `->`, and elsewhere `Link()` goes straight into a `QSignalSpy` next to `&MeterLink::reopenFailed`. Both accessors therefore have to return pointers to the same long-lived objects the fields held, not copies. `portState()` returns a `MeterLink::PortState` that `QTRY_COMPARE_WITH_TIMEOUT` compares against enum values. That only works if the accessor hands back the live link each time it is polled. The window should also own these objects for its whole life, so an accessor never returns null between connect and disconnect. That still needs a look in the window class.

No assertion should change. The helper `connectOn` should still require an empty error list and an open port. The recording test should still see the port closed right after `BtDiscon1Click`. The reconnect test should still see `Reopening`, the link going dead, `BtDiscon` still visible, `Open` again, and at least five more records than at the moment the link was lost. If these tests build and pass unchanged apart from how they reach the port and link, the refactor has preserved behaviour.